The read-ahead helper exists only on POSIX. On Windows, the code that decodes filings has to guard every use of it with a preprocessor check and fall back to plain block reads. That leaves two code paths to keep in step, and the Windows build never exercises the same calls. The helper should exist on every platform with the same interface. On Windows it should simply read each block when asked, so callers need no platform conditionals.

Today the whole header sits inside `#if !defined(_WIN32)`, which defines `QUORLIX_HAS_READ_AHEAD`. The caller's file wraps the constant `kReadAheadFromBytes`, and `DecodeFiling` the `std::optional<CReadAhead>`, its emplace and `ahead.reset()`, in `#ifdef` blocks, leaving `pAhead` null on Windows. I want the class declared everywhere. The file, offset, length and block size become common members. Under `_WIN32` the only state is `m_nDone`, the bytes asked for so far, and `m_bEnded`, set when a short or failed read ends the file. The POSIX ring, mutex, condition variables and thread stay under the `#else`, and their headers are included only there. I could have kept the macro and given Windows a stub that always throws, but then the caller's fallback would still be a second path. A synchronous class keeps a single path and is easy to reason about.

The Windows `Next` has to match the POSIX contract. It should return the same bytes and the same short length where the file ends early, and rethrow the `CFile::Read` exception where a read fails. After a short or failed read it should return nothing more. The source file also needs Windows definitions of the constructor, destructor and `Next`, probably next to the POSIX ones. The caller drops its guards and derives `pAhead` from `ahead` after the try. Tests should check that both platforms yield identical block sequences for full, short and failing reads, including a length that is not a multiple of the block size.